The CSV writer's refusal message for a target path that exists but is not a regular file is a Japanese string built inline. User-facing text should come from one shared place, like the other CSV and storage messages, so it can be reviewed, kept consistent and later translated.

Today CCSVWriter::WriteFile checks the path's status. If the path exists but is not a regular file, it returns a failed CFileResult whose message is made by gluing 「, the path string and a fixed Japanese sentence. Otherwise it hands off to CSafeFileWriter::Write. The same kind of inline literal is being moved out of the CSV reader and the file reader into text tables, with CTextFormat filling placeholders. The writer should follow that pattern rather than keep its own concatenation.

I'll put the sentence into the CSV text table as NOT_REGULAR_FILE, with the path as its only argument, and build the message with CTextFormat::Format. Only the message changes: the condition, the false result and the zero count stay as they are. The table entry has to exist with the right placeholder, and the two new includes are needed. A test should point WriteFile at a directory and check that the write fails and that the message contains the path.